The hostile-file tests keep a helper, in the test file itself, that runs a shell script in a forked child and kills it on teardown. The "file changing while read" test also builds its writer script inline. Other hostile tests need the same kind of background writer, so the helper and the grow-then-empty script should be shareable rather than locked inside one test file.

Today the test file defines RunningShell locally, in its anonymous namespace. It forks, runs /bin/sh -c with the script and one positional argument in the child, and in its destructor sends SIGKILL and then calls waitpid. That helper is why the file includes signal.h. The test AFileChangingWhileReadIsShownOrRefusedButNeverGarbled writes its script inline: an endless loop that appends "ABCDEFGH\n" twice to "$1" and then truncates it. Nothing else can reuse either piece. I want other tests, probably in other files, to run a background writer that keeps growing and emptying a file, so the class moves into a shared header. The script becomes a named constant, kGrowAndEmpty, next to it. That keeps the kill-and-reap logic in one place and gives one definition of the script that other tests can use.

In this file the RunningShell class and the signal.h include go away, RunningShell.h gets included, and the test passes kGrowAndEmpty with the path. The header still needs a look: it has to declare kGrowAndEmpty, keep copy construction deleted, and include whatever fork, execl, kill and waitpid need. This file may have relied on the removed include, so it should still build on its own. Behaviour must not change. The test should still allow a file that is either shown or refused, and never garbled, while the writer runs.